The simulator test fixture cannot prepare a state file before starting the device, yet start() is the only way to pass that file in. Today writeStateFile() writes into the device's temporary folder, and that folder only exists once start() has run. On top of that, every start() call tears the old folder down and makes a new one, so a state file written earlier is deleted before the simulator reads it. I want tests to be able to write a state file first and then start (or restart) the device with it. Each start should still begin with an empty request log.

Right now SimDevice::start() begins by calling stop(), which kills the process and then does remove_all on dir_ and clears it. After that, start() makes a new folder with mkdtemp. writeStateFile() is const and simply builds its path from dir_. Before the first start, dir_ is empty, so the file ends up at "/state1.txt". After a start, the file is in the live folder, but the next start() removes that folder and with it the file that was passed as --state. There is no correct order for a caller to follow, so the state-file feature cannot really be used.

I'll split stop() in two. stopProcess() will only terminate and reap the child. stop() will call it and then remove the folder. start() and its fail lambda will call stopProcess(), so the folder stays alive across restarts. I'll add a private ensureDirectory() that lazily runs mkdtemp when dir_ is empty. Both start() and writeStateFile() will use it, which means writeStateFile() can no longer be const. I also need to update its header comment, and add a note to start() saying a restart gives a fresh request log. Because the folder now persists, the old requests.jsonl would carry over into the next run. So start() will delete logPath_ before launching the simulator. skipBefore_ is already reset to 0 there.

Edge cases. If mkdtemp fails inside writeStateFile(), I return an empty string rather than writing to the filesystem root. The state-file counter is static, so names stay unique across restarts in the same folder. Folder cleanup now happens only in stop(), which probably also runs from the destructor; I should check that. Tests should cover three things: writing a state file before the first start() and seeing the simulator load it; restarting with a state file written during an earlier run; and confirming that the log is empty after a restart.